Describing a bitmap should draw on everything the movie gives that image, including its shared JPEG tables, not just the record and its bytes. The bitmap corpus test should describe each saved image the same way the movie's bitmap list does, so the comparison stays meaningful.

The corpus test re-encodes every recolourable image, saves the movie, and walks the saved records against the originals. For each one it cuts the body out of the saved buffer by hand and passes the record plus that span to CBitmapImage::Describe. Describe is moving to take a single source that bundles the record, its body and the movie's JpegTables(). So this call has to change, and a plain record-and-span call would no longer say everything the describer needs.

I could build the source inline, as the fuzz harness does. I prefer the helper that movie_bitmaps now exposes, which CMovieBitmaps::Load also uses. That way the test describes saved images exactly as the application does. The source must come from the saved movie, so its tables are the ones written out. The test keeps checking that the recolourable flag, width and height match the original's description, and it prints the problem text when the recolourable flags differ.